When the stop signal that should end the process arrives, the stop only takes effect once the watching thread wakes, so work can still take a step or report a failure the signal caused. And when the stop declines, a stuck process may never end. Both should be fixed.

Today stopAt's watcher thread waits until the nth signal is counted, then calls leftovers::stop(unless). If that returns false it pauses forever, trusting the work to end the process. Otherwise it writes the announcement and _Exits with 128 plus the first signal. The gap between the handler and the watcher is the problem. A step can take the lock first and go ahead. A Ghostscript killed by the same Ctrl+C can be reported as the outcome. And a declined stop hangs for good if the work is blocked, for example writing to a pipe.

I plan the stop before installing the handler. The handler records arrival when the count reaches the nth signal, and any Step that then takes the lock runs the stop itself, unless the stop declines. The watcher calls stopNow with a grace of 750 ms. Moving the exit logic into leftovers keeps one path for the announcement and status. Tests should pin two things: no step happens after the nth signal, and a declined stop with blocked work still ends after the grace.